The paired-figure printing in the benchmarks only handles names built as a shared prefix plus small/large size labels, and it always reports milliseconds. New benchmarks, such as races against peer tools and file-writing runs, need any two figure names and any unit. The helper should move next to the other figure printers.

Today printPairFigures sits in the pairs module. It glues a prefix to smallLabel and largeLabel, hardcodes "ms", and names the info lines prefix + "ratio_lowest", "ratio_highest" and "pairs". That only fits size-to-size comparisons. A peer race or write benchmark has a reference with an unrelated name and may want seconds. It also makes the timing module depend on QString and on the figures code, which is the wrong way round. I'll move the helper into the figures file as printPairedFigures, taking a full reference name, a full compared name and a unit. The figures header will include BenchPairs.h for PairedTimes, and BenchPairs drops its QString and BenchFigures includes.

The info lines now hang off the compared name (name + "_ratio_lowest", and so on) rather than a shared prefix. Existing figure names like month_refresh_ratio_lowest therefore become month_refresh_<large>_ratio_lowest. Any dashboard or goal reading those keys probably needs a look. Every caller in the runner has to switch to passing prefix+small, prefix+large and ms. A test should pin the five line names, the reference goal, and the ratio<= goal against maxRatio.